The web version of the calculator dialog is slow and awkward to build a page for. Every read or write of a control's text or check is its own trip into the page. One click can make dozens of such trips. The page's markup also has to tag controls with bare numeric ids. Edits show numbers with a period even where the page's language uses a decimal comma. When a prompt refuses a field, the user cannot see which field it means. I want each event to cross into the page only once each way. Controls should be named as in the resource header. Edits should follow the page's number format, and the refused field should be marked.

Today WebDialogWindow finds each control once, with querySelector on a data-control attribute that holds the numeric id, and keeps the vals in a map. After that, every accessor is a live call into the page. GetText reads an input's value or a fieldset legend's textContent. SetChecked sets aria-checked and tabIndex. IsChecked calls getAttribute. SetFocus calls focus and select. A Command handler that recalculates and updates labels, results and radio states makes many of these calls in a row. Each val operation crosses the WebAssembly boundary, so caching the element handles does not help: every property is still a separate crossing.

My plan is to copy the page's state once when an event arrives. Click and Command will run their handler inside an Event wrapper. The wrapper calls Read, which asks one page function, ostrevinReadControls, for all controls at once and gets a single string back. Controls are separated by \x1f. Within a control, a check flag comes first, then \x1e, then the text. Read fills a Copy per id. While inEvent_ is set, the handlers only work on those copies, and each setter records textChanged or checkChanged. Write then sends back only the controls that changed, in one ostrevinWriteControls call. Each entry carries the control's index, a check of 1, 0 or "-" for unchanged, a text-changed flag, and the text. I could keep a small per-element val helper, but it would still cost one crossing per property. I could also pass a JS object, but a flat string keeps the binding trivial and matches how the entry point already passes lists.

The page's markup will name controls as the resource header does, for example data-control="IDC_RHO". So the window takes a ControlNamer, keeps names_ ordered by id, and builds elements_ as a JS array in that same order. Positions in the read string and the index in the write string both rely on this order. GetFocus now has to map the active element's name back to an id by searching names_. The radio-group handling in Click can become a single call to dialog_.RadioGroupOf, in place of the loop over RadioGroup. I still need to check that DialogTemplate provides RadioGroupOf. Edits also get in and out TextTranslators. These apply only when IsEdit is true, so the page's decimal comma becomes a period for the program and back again on the way out.

Some edge cases need care. GetText and IsChecked can be called outside any event, probably while the form is being created. In that case they do a one-off Read and then clear the copies. SetText and SetChecked outside an event wrap themselves in Event, so they still go out in a single write. Read treats an empty or missing entry as a default Copy. It takes the text from position 2 onward, clamped to the entry's length, which assumes the check and separator are always there. A name that has no element probably reads as empty, and this needs checking in the page script. The separators must never appear inside texts; the page's script has to guarantee that.

During a prompt, SetFocus still defers the focus. It will now also call ostrevinMarkRefused with the field's name and promptText_, which ShowPrompt stores before calling ostrevinPrompt. Other pieces must change with this. The header gets the new members. WebWindowSystem has to hold names_, in_ and out_ to pass them along. The resource header needs the name table. The entry point must supply the namer and the decimal marks. The page's script needs the five global functions.

Tests should check several things. A click on a radio button checks only that member of its group. A handler's several SetText calls end up in one write, and unchanged controls are left out of it. An edit containing "1,5" reads as "1.5" and is written back with a comma. GetFocus resolves names correctly. A focus requested during a prompt marks the field and is applied on PromptClosed.